The server and each session keep eight separate 32-bit atomic traffic counters, and the stats messages copy them one by one in several places. The same eight fields are repeated across the server, the client session, both stats structs, the builders and the parsers. I want them kept as one grouped, 64-bit set of counters, read as a single snapshot. Clients must still get the low 32 bits exactly as before, and the admin-stats tests need to follow the new field layout.

Right now TParleyvoxServer and TServerClient each hold eight std::atomic<uint32_t> counters. PlayerStatsData and ServerStatsData repeat the same eight uint32_t fields in wire order. The request handlers copy each atomic by hand, and the builder and parser each spell out the wire order again. Every one of those places has to agree on the order, and the counters wrap at 2^32. Rather than widen the eight fields wherever they appear, I am grouping them. Each side gets a single counters object that hands out a 64-bit snapshot, and both data structs carry that snapshot as Traffic. One write helper and one read helper own the wire order and put out only the low 32 bits. That keeps the bytes clients see unchanged, since a counter that wrapped at 2^32 and the low half of a 64-bit one are the same number. Packet loss still takes a uint32_t, so I cast the snapshot's UdpPacketsIn down. Whether the loss ratio should use the full width is a separate question.

Because of that, the admin-stats tests that read msg.Stats.TcpPacketsIn and the ServerStats deltas now go through .Traffic. Their expected values stay the same: one ClientReady packet, 8 bytes in, one ServerStats out, 75 bytes out. The notification test fills the counters with values above 2^32, which pins down that only the low 32 bits go out, in the same order as before.